When a view is active, the View menu correctly leaves out that view's own entry. The trouble is that the toolbar button for the same view disappears along with it. The toolbar should keep all of its view buttons, and the menu should still omit the active view's entry.

Right now the View menu holds the same QAction objects that sit in m_commands, and those are the ones the toolbar uses. When updateCommands hides the active view's action so the menu skips it, the toolbar button vanishes too, because it is the same action. The fix is for the menu to have its own entries. Each entry takes its text from the command and calls showView(id) when triggered. I keep these entries in a second map, m_viewMenuEntries, and updateCommands enables or hides them separately. The view commands themselves are only enabled or disabled, never hidden.

I'd rather not add a per-widget visibility hack on the toolbar. Separate actions are plainer. Tests need to reach the entries, so I add a viewMenuEntry(templateId) accessor alongside commandAction. It uses at() so that an unknown id fails loudly instead of quietly inserting a null.

One test should pin down that the active view's menu entry is hidden, another view's entry stays visible, and the toolbar command for the active view is still visible.